AIS support in the main window does nothing today. Incoming "!AIVDM" sentences are neither assembled nor decoded. Targets never reach the target table. New targets get no beep and no spoken sector. Searching and updating the AIS database and playing back an AIS log do nothing either.

The main window should handle AIS end to end. It should assemble fragments, decode records and merge them into the target table with a new-target alert. It should let the user search and update the AIS database. It should play back an AIS log one line per tick, with pause, a stop prompt, and a clean stop at the end of the file.

Right now the main form declares AssembleAivdm, UpdateAisTargets and CloseAisLogFile in a loose public block next to FixBtnClick. Their bodies are empty placeholders in the same file as FixBtnClick. So an AIS sentence reaching the form is silently dropped, and there is no database or log-playback handling at all.

I want AIS to live in its own source, MainAis.cpp, the same way the chart views and waypoints already have their own files. I'll move the three declarations into a dedicated AIS section of the header and delete the placeholders. Next to them I'll add SearchAISDatabaseClick, UpdateAISDatabaseClick, PlayAISlogClick and the AISplayTimeTimer tick handler. The form also needs to hold the open log, so an rtl::TextReader member and the rtl/TextFile.h include go with it. Keeping the reader as a member ties its lifetime to the form, so CloseAisLogFile can close it from anywhere.

For the wiring I'll add a private BindAisCommands, called from the constructor right after SetUpNmeaInput. I'll also add StopAisPlayback, so that the end of the file and a confirmed stop after a pause both go through one path. That path stops the timer and closes the reader.

Tests should pin down several things. A multi-fragment sentence should decode only once its last fragment arrives. A new target should trigger the alert, and a repeat should not. Playback should emit exactly one line per tick. Reaching the end of the file should stop cleanly. Pausing and then declining the stop should resume where playback left off.